Every caller that converts a path to its "\\?\" long form declares its own buffer of pathCapacity + 8 and passes that size again by hand. The two numbers can drift apart, and a wrong size would go unnoticed. The buffer size should be fixed in one place and checked by the compiler.

Today toLongPathForm takes a plain pointer and a capacity. Every caller, including writeRecordData here, declares a local of pathCapacity + 8 and repeats pathCapacity + 8 as the argument. The bound check, prefix length plus rest length compared against capacity, is only as good as that repeated number. Nothing ties the declared array to the passed size, so a caller that changes one and forgets the other gets a check against the wrong limit. I want a single named capacity for long-form buffers. The function should take a reference to an array of exactly that size, so the compiler rejects any other buffer and the check compares against that constant directly.

That means touching every caller: the directory holds, the trace file opener, the tree walk, the cache road helpers, the in-place check, and this record writer. In each one the local becomes that array type and the size argument goes away. The fallback to the plain path when conversion fails stays as it is. The new constant should keep the old room, probably pathCapacity + 8, so that limits do not shift. A test should check that a path whose prefixed form just fits is converted, and that one a character longer is refused.